The Akima and cubic spline core tests each carry their own copy of the old one-query-at-a-time reference evaluation and bisection search. The two copies differ only in how far the search runs, so they can silently drift apart. I want one reference in the shared interval test helpers that both tests use, with identical behaviour.

Today the Akima test's one_at_a_time inlines a bisection whose hi starts at n-1. The spline test has a free bisection(x, n, t) with hi starting at n, and its own loop. Both loops are otherwise the same. Each resets the cached interval to 0 when it is out of range (k >= n-1 or k < 0), bisects when t falls outside [x[k], x[k+1]], and evaluates the cubic y + u(b + u(c + u d)). The only real difference is the top of the search. So I'll add bisection(x, top, t) and one_at_a_time(x, y, b, c, d, n, top, queries, out, last) to the interval_cases namespace, which is probably already included by both tests. I'll pass top explicitly rather than keep two variants, and keep each test's thin wrapper so the call sites stay as they are.

The parameters must stay exact. The spline passes top = n and the Akima interpolant passes top = n-1. The cache reset still uses n, not top. The spline's check that interval_index::find agrees with the bisection must now call interval_cases::bisection with x.size() as top. It should still report zero differences for every bucket count, and the thread-count comparisons for each starting last, including -3 and n-1, should pass unchanged.